When a conversion run ends, the summary line "Готово, обработано N файлов." counts every file that got a "NAME -> OUT" line, including files that failed or were refused. It also always says "файлов", whatever the number. A refused file still gets a "NAME -> OUT" line before its error, so it looks as if conversion began. The refusal for an output that would overwrite an input names only that output, not the file being refused. An output name that is already a folder is not refused up front. The summary should report converted and failed files separately, with correct Russian plurals.

Today ConvertEntry names the job and prints kMsgFilePair straight away, then bumps tally->processed. Only after that does it look at the file. For a FileKind::Other input it prints the NotRegular failure. For any other input it calls ConvertFile, and ConvertFile's first step is files->MayWrite. So every refusal comes after an arrow line that promised a conversion. The Tally holds one count and one bool, and the bool mixes two things: a file that failed and a pattern that matched nothing. kMsgDone formats that single count with %d before a fixed "файлов". As a result "обработано 1 файлов" appears even when the one file failed.

I will move all the refusals before the arrow line, into one check, MayConvert. It rejects a non-regular input and an output name that QueryFile reports as a Directory. Writing into a folder is never what the user meant, and morva should say so before touching anything. It also keeps the existing MayWrite check. That check therefore leaves ConvertFile, whose comment will now say it only handles files the run has not refused. I could leave MayWrite inside ConvertFile and just print the arrow later. But then the arrow would have to move into ConvertFile as well, and the "refused" and "failed" paths would stay tangled. MayConvert takes RunFiles by const reference, so I have to check that MayWrite is callable as const. If it records the planned outputs as a side effect, that needs rethinking.

The Tally becomes converted, failed and patternMissed. A refused file and a file whose conversion failed both count as failed. A pattern that matches nothing is not a file, so it only sets patternMissed. The exit status is kExitFailed when either failed is nonzero or patternMissed is set. That keeps the current failure exit for a missed pattern while keeping it out of the counts. PrintSummary prints kMsgDone with just the converted count when nothing failed, and otherwise kMsgDoneWithFailures with both counts. FileCount builds "N файл/файла/файлов" through RussianPlural with the three noun forms. I still need to confirm that RussianPlural exists and handles 11–14 as "многих".

The messages change too. kMsgDone now takes a %s string. kMsgOutputIsInput takes the refused input first and then the file it would overwrite, so it reads "Ошибка! X не преобразован: …". That matches the other refusals, which already name the input first. The new kMsgOutputIsFolder follows the same pattern. The comment on kMsgFilePair should say it comes only before files that are actually converted.

Some edge cases need care. A run where a pattern misses and every other file converts prints the plain kMsgDone and still exits failed. A run where every file is refused prints "обработано 0 файлов, не удалось обработать N …". Entries the run has already converted under another name are still skipped before any of this, so they are counted neither way. A file that passes MayConvert but fails inside ConvertFile still shows its arrow line and then its error, which is what the Basic ASC tests expect.

The tests' Done helper has to take two counts, converted and failed. The existing expectations become Done(0, 1) where a single file fails. The test for an input overwritten by set files should now show no arrow line and the longer message naming the input twice. New tests should cover a folder sitting at the output name: it gets no arrow, nothing is written into the folder, and the exit is failed. They should also cover the plural forms for 1, 2, 5 and 11, and a mix of converted and failed files in one run.